Several source files have lines that run past the project's column limit, including the exact-decimal helpers and some tests and fuzz code. This makes side-by-side review and narrow terminals awkward, and it means a formatter check cannot pass. Bring these files within the limit with no change in behaviour, and leave hand-aligned test tables readable.

In this file, ExactDecimalOf has a std::from_chars call and RoundedAt has two lines that run past the width the rest of the code keeps to: the declaration of kept with its trailing comment, and the kept >= size early return. The logic is fine. What needs fixing is layout only. The column limit is probably 100, but I should confirm it in the formatter configuration before relying on it. I will run the formatter over the whole file instead of rewrapping by hand, so the result is what any later format check expects. For the kept >= size return, this means the body moves onto its own line without braces, which matches how the other single-statement ifs are written.

The same pass touches the fuzz harness, the console command tests and the shortest-decimal code. The EntryCase table in the console tests relies on aligned trailing comments, so I will wrap it in clang-format off and on markers rather than let it be reflowed. One reflowed field declaration comes out odd, with bool alone on its line, and I may shorten that comment instead. No behaviour changes, so no new test is needed. The existing tests and the fuzzer should still pass, and a second formatter run should report nothing to change.